The link figures for a Network MIDI 2.0 session say only how much came in and went out, how many commands were lost and how many were dropped. They never show how the session kept itself whole. There is no sign of commands recovered from the copies in later datagrams. There is no sign of how often we asked a peer to send again and what that brought in, or how often we answered a peer's request. Each peer's round-trip time is also missing. These belong in the sessions line of the figures text. With them, a user can tell a clean link from one that is being patched up constantly, and a test can check recovery through the text.

At the moment sessionsText builds its peer part by calling peersHeard and then rewriting " heard" into " in session" with a string replace. peersHeard lists up to kPeersNamed addresses as host:port, then "N more" if there are others, and wraps all of that in "N peers heard (...)". After the peers, the sentence gives datagrams and messages in and out, then "lost %6 commands" and "%7 dropped". It shows no round trip, and nothing about copies, requests or answers. Recording those numbers is work for other code. The session keeps fromCopies, asked, recovered and requests in its counters, plus a roundTrip for each slot. Midi2Protocol copies these into WholeLink as fromCopies, asked, cameWhenAsked and answered, and into PeerFigures as roundTripMs. My part is to put them into the text.

For the peers, I take the address-listing loop out of peersHeard and make it a helper, addressesOf, which returns only the joined list. An entry gets " rtt X ms" only when that peer's roundTripMs is set, using oneDecimal. Before the first ping is answered there is no figure, so the entry keeps the plain address. peersHeard then wraps the helper's result as it does now. sessionsText builds its own "N in session (...)" or "no peer in session" from the same helper.

I'd rather do that than keep the replace. The replace was always fragile, and the addresses will now carry text of their own. It also depends on peersHeard's empty case, "no peer heard", coming out right after the rewrite, which it does only by luck. peersHeard keeps the rtt suffix as well, because its entries come from the same helper. Whether the group figures ever set roundTripMs still needs a look. If they don't, that text won't change.

The new clauses go between the outgoing counts and the lost count: "%6 made good by copies, asked again %7 (%8 came), sent again %9". Two small lambdas handle singular and plural, "1 time"/"N times" and "1 command"/"N commands". Plain numbers would read badly next to "asked again". The argument count grows to eleven. QString's %10 and %11 are read as two-digit markers, so chaining .arg calls in order still works, but the order has to match the placeholders exactly. I leave "lost %10 commands" without pluralising, as it was, so that existing readers of that phrase keep working.

A test should drive a link that loses datagrams and then match the figures text with a regular expression. The expected shape is ", 3 commands made good by copies, asked again \d times? (1 command came), sent again 0 times, lost 0 commands". The ask count depends on timing, because a slow answer leads to a second request, so the pattern should allow either one ask or several. That check should replace the direct check on counters().recovered, so the test proves that the counters reach the text. It would also help to check the singular forms and a peer that has no round trip yet.